The hex-grid header still has its small helpers written as single-line functions: columnOf, rowOf, hexIndexOf, isValidHex and isOnBoard. Other source files use multi-line bodies, and some lines run past the usual width. The code should follow one style across the project. That keeps diffs quiet and reviews easier, and lets the formatter run cleanly without reflowing code nobody touched. Behaviour must not change.

The helpers in this header are one-line constexpr functions. Each has its return statement inline between the braces. columnOf divides by kRowsPerColumn and rowOf takes the remainder. hexIndexOf recombines column and row. isValidHex checks the 0..kHexCount range, and isOnBoard compares the column against kBoardColumns. The logic is fine. The problem is that this file, like some others, departs from the project's layout, where function bodies go on their own lines. The same holds in the map-picture code: there the one-line copy accessor and an overlong reinterpret_cast line in copyRect need the same treatment.

I'll expand each body onto its own line and leave every expression untouched. That includes isOnBoard's inline division, even though it could call columnOf, because this is formatting only. I could mix in refactors, but that would make a style-only change harder to review. No tests need to change. The existing tests for index/column/row round-trips and board bounds should still pass unchanged. That confirms the behaviour is the same. Other files probably still need the same pass, so I'll check what the formatter reports elsewhere.